Each slip-preview test file defines its own small helpers for setting a text or amount, the zero print mode and the date style, and for zeroing the slip's money totals, with or without printing zero prices or counting detail lines. Some of them also carry their own Head1, Head2, Meisai and P aliases. The copies have drifted: one file's text helper has no box argument, and the "no detail lines" setup is written three different ways. These setups should be defined once and shared, so every table builds the same slip states the same way.

Right now every test file opens its anonymous namespace with private copies of text and amount and, in some files, zeroPrintMode, dateStyle, zeroTotals or noDetailLines. They differ slightly. One text passes box 0 with no parameter for it. One file has zeroPricesOff as its own function. One noDetailLines repeats the amount loop instead of reusing zeroTotals. The department-store file builds its zero totals as a local lambda for items 5 and 7. The behaviour is the same, but it is easy to change one copy and forget the others.

I'll move them into the shared previewtest header, next to setUpMembers and the failure builders. They become inline functions so the header can go into several test files. The aliases for Head1, Head2, Meisai and P go there as well. text takes box with a default of 0, which covers both old forms. zeroTotals writes "0" into the Head2 line-0 amounts for each listed item and, when printed is false, clears LayOutHeader.PrintZeroPriceOn. noDetailLines reuses zeroTotals with printed set to true and then sets Head.MeisaiCount to 0. That matches the inline lambdas the tables used before. The one file with a standalone noDetailLines only zeroed the amounts and Head.MeisaiCount and never touched PrintZeroPriceOn, so passing true keeps its behaviour too.

Every test file then drops its local copies and aliases and calls the shared names. The department-store table uses zeroTotals({5, 7}, …). Helpers that only one file uses, such as corrected and tickEverything, stay where they are. The existing probe expectations must still pass without edits, which confirms the shared helpers build the same slips. I should also check that no file keeps a local definition that would now clash with or shadow the shared one.